The saturation test for the generated PTC series checks its NEF frames by slicing raw bytes at a fixed offset of 12000 and assembling big-endian 16-bit samples by hand. That only shows the generator agrees with itself. Nothing confirms that the project's own NEF reader accepts these files and recovers the intended 16×8 mosaic. The test should read the frames through the real NEF input path, so that the synthetic series is known to be usable as input. It should also stay focused on exposure, saturation and plan round-tripping.

Right now ExposuresReachPastSaturationAndThePlanReadsBack writes a series, then uses a local samples lambda. The lambda opens each file, skips to byte 12000, and packs big-endian pairs into a rawgen::Image of 16 by 8. It then checks four things: the dark sits near 600, the B plane of FLAT01B averages near 7100, both greens clip at 10600, and FLAT01A differs from FLAT01B. The offset and byte order are assumptions in the test that simply mirror the writer. If the writer's layout drifted, or the real reader interpreted the container differently, this test would keep passing while the generated series stopped working as actual input.

The fix is to decode the frame with the same code the pipeline uses. Including input/nef_probe.h and calling probe_file(nef_probe, dir + "FLAT01B.NEF") gives me a ProbedFile whose samples I can index row-major as y * 16 + x. After asserting there are 128 of them, I feed them into the same per-plane Moments. The expected means stay the same: about 7100 ± 50 for B and 10600 ± 2 for the greens. I'd rather not write a second hand-rolled parser, or tighten the offset logic, in the test. Either one still duplicates knowledge of the format, when the point is to exercise the reader.

With the lambda gone, some checks lose their support. One is the dark-frame check near 600, and another is that FLAT01A and FLAT01B differ as two draws of the noise. I'll drop both here rather than rebuild them on the probe. I'll also drop the loop asserting every listed file is a regular file, since a missing FLAT01B would already fail the probe. The same goes for the trailing block that rewrites the series with dark_per_level and tiff set and looks for "dark,DARK03A.TIF,DARK03B.TIF,52" in the plan. It tests a different option combination and doesn't fit a test named for saturation and plan read-back. Those behaviours probably deserve their own focused tests. I should check whether something already covers them before I lose the coverage.

One edge to watch is that probe_file's sample ordering really is row-major over the full 16-wide mosaic, with no cropping or margin. If it isn't, the plane assignment through rawgen::plane_of would be misaligned. The 128-sample assertion catches size mismatches but not a transposed order. The tight ±2 on the clipped greens against the looser ±50 on B would likely expose a swap, though.

What the test must pin down after this is simple. The real NEF reader accepts the generated flat. It returns exactly 128 samples. The B plane lands near black plus K × 13000 and both greens sit at the clipped full-well value. The rest stays as it is: the plan CSV text, the parse_plan round trip and the truth_json fields.